The local server has no moderated rounds. Moderator packets, whether a moderator's console message or a member's answer to a moderator, fall into the "activities this server does not offer" branch and are silently dropped. Round commands typed into public chat or sent to one member over ICQ go out as ordinary lines. A seeded sample land also has no moderator account to try this with. I want a moderator to pose tasks to the whole room or to one member, members to answer them, and the data to survive restarts. A freshly seeded database should come with a usable sample moderator.

Today `dispatch` sends Msg::Datel, Mind and Papkacik to `handleContest`, and everything it does not know falls into the default no-op. So Msg::Moderator and Msg::ModerOdpoved are ignored. `carriesMemberNumber` also leaves those two types out, so they are not treated as packets that carry a member number the way the contest packets are. I am adding both types there and routing them to a new rounds component: `consoleMessage` for the moderator's console and `answer` for replies.

The rounds logic belongs in its own object, `m_rounds`, next to mail, results and news, rather than growing LocalServer further. Like those stores, it opens on the members database connection in `openDatabase`, and that call joins the existing short-circuit chain. It needs to look people up, but it should not depend on LocalServer. So in the constructor I give it three small callbacks: online lookup by member number, `findByNick`, and the list of online connections. That keeps the dependency narrow and the component easy to test with fake lookups.

Commands come from two places. In `handleChat`, after the /grandprix handling, I pass the text following the nick and its two-character separator to `command` with an empty target list, which means the whole room. If it consumes the line, no chat line is broadcast. In `handleIcq`, only when `c->isModerator()`, the text after the colon goes to `command` with just the recipient, so the task reaches that one member alone. Non-moderators' private lines and unconsumed commands keep the current delivery path. Probably `command` itself must also reject non-moderators in the chat path, since that call has no moderator check in front of it; that needs a look.

Seeding calls `m_rounds.seed()` and creates a sample moderator, UCITELKA, keeping the password it generates. On startup the program writes it to an owner-only file beside the database, and skips that for ":memory:" databases. Tests should pin down that moderator packets reach the rounds component, that a consumed command is not broadcast, and that an ICQ command poses the task to one member only. They should also check that a non-moderator's ICQ text is still delivered as plain text, and that the password is empty when the database was already seeded.